Every call to TLocalizer::Lookup searches the selected translation lines again. A run asks for the same few texts once per file, so a backup of many files repeats the same search many times. Repeated lookups should be cheap and still follow the currently selected translation.

Today Lookup calls FindValue(*selectedLines_, name) every time, so each call scans the selection again. The per-file messages in a run ask for the same few names over and over. I want to remember each answer, in a mutable map keyed by name, since Lookup is const. The cache must not outlive the selection it came from. Translate changes which lines are selected, and translations_ already counts the translations started. So I store the generation the map belongs to, and I clear the map whenever translations_ differs from it. Tying validity to that counter saves me from finding every place that touches selectedLines_.

One edge case: before any translation, both counters start at 0. The first lookups are then cached against the initial selection, which is right as long as that selection doesn't change without a Translate. That still needs a look. Lookup keeps returning a copy of the string, so callers stay the same. The header needs unordered_map and the two mutable members. Tests should check that repeated lookups return the same value, and that after Translate switches language a lookup gives the new text, not the cached one.